Finding the next element for a code that has no entry in the catalogue gives back a magic index of 9999. Callers have to remember to compare against that sentinel, or else they do arithmetic on it, such as subtracting one to get the last byte. The "length cannot be told" case should be a distinct, explicit result instead of a fake position. The catalogue tests should check for that result.

Right now FindNextElement returns kUnknownElementEnd (9999) when detail::kLengthRules[code] is not catalogued. Otherwise it returns index + step + the masked length byte. The sentinel is a plain int32, so nothing stops a caller from treating it as a position. The element-detail test helper already does FindNextElement(...) - 1 and passes the result straight into MECDetail. I'll make the function return std::optional<std::int32_t> and drop the constant altogether. Keeping a named sentinel alongside an optional would only invite mixed use. The uncatalogued case becomes nullopt, and callers must unwrap before they do arithmetic. Where the end is needed, they pass an optional end down to MECDetail. MECDetail now also takes the element position explicitly, because the frame no longer carries ElementPos.

The header moves with the frame to uecp/frame.h, so this test's include changes. The ElementLengthRule test keeps its real cases. PI ends at 10, RT with MEL 5 ends at 14, MEL 0 ends at 9, and the MEL 255 case stays as it is. The only change is that code 0x99 must now compare equal to std::nullopt. Other users of kUnknownElementEnd, probably in the frame analysis, still need a look so they handle nullopt.